Inside SettingsPanel, the private helper that returns the group box for a given Frame is called `frame`. The same word is also the Frame enum's name (differing only in case) and the `frame` field of each Setting, so calls like `grid(s.frame)` sit right next to calls to the helper. That makes the code hard to read and easy to misread, and the name does not say that the helper returns a QGroupBox. Please give the helper a clear, distinct name that says what it returns, with no change in how the panel behaves.

The panel keeps one QGroupBox per Frame value in `m_frame`. A private inline accessor in the header, `frame(Frame f)`, indexes that array. It is used in several places. The constructor makes the two alignment-button boxes flat. `grid()` casts the box's layout to QGridLayout. `layOut()` adds the boxes to its columns. `placeAlignment` picks the inner horizontal or vertical button box. `startModeEffect` enables or disables the Gp2Options box. The trouble is the name, not the behaviour. The same word names the enum type `Frame` and the field `Setting::frame`, and it hides the fact that the result is a group box. `placeAlignment` calls `grid(s.frame)` right before it calls the accessor, and the two read as if they were the same kind of thing.

I will rename the accessor to `frameBox`. That keeps the link to Frame and states the return type. I considered renaming the `Setting` field or the enum instead, but that would touch the settings table and probably other files. The accessor is private, so renaming it stays inside this class. Its body does not change. It still returns `m_frame[static_cast<size_t>(f)]`, and `grid` still returns that box's layout as a QGridLayout.

Every call site in this file has to change: the two `setFlat` calls, the body of `grid`, the lambda in `layOut`, the inner-box choice in `placeAlignment`, and the enable toggle in `startModeEffect`. The header declaration changes along with them. Because the method is private, the compiler will report any call I miss. I should still search subclasses or friends for uses, just in case. No behaviour changes, so the existing tests should pass as they are. If any test checks the Gp2Options box's enabled state after a mode change, or the flat state of the alignment boxes, it is worth running it again to confirm nothing moved.